The view panel reaches into the frame's and command table's headers just to give its panes a context-menu preparer. Because of this, the pane-hosting code is tied to the whole command layer. The panel should depend only on the frame's per-window state, so the modules stay decoupled and easier to test or reuse.

Right now onViewPanelCreate includes both commands.h and frame.h. It builds PaneBindings from fs->session->settings and fs->drawing, and passes the free function prepareContextMenu as the menu hook. That hook lives in the command table, so the view panel depends on the command dispatcher even though all it does is forward a function pointer. The refactor is splitting frame.h into narrower headers such as frame_state.h, and other modules are also moving from direct calls to injected callbacks. The toolbar now gets a ToolbarCommands struct with prepareMenu, and GuiUi calls refreshStates_ instead of ::refreshCommandStates. So the panel should take its menu hook from the frame state, via fs->paneHost.prepareMenu, and include only frame_state.h.

The existing null check on fs stays. Whoever sets up FrameState needs to fill paneHost.prepareMenu before the panel is created; probably that wiring goes where the toolbars are set up. I still need to check how a null prepareMenu is treated in pane_windows. A test should confirm that a pane's context menu still gets its command states updated.